The client's tests check that relayed state records are stored for network riders with newer ticks, but nothing confirms that those records actually move the other rider during a simulation tick. A regression there would leave remote riders frozen while every existing test still passes. Separately, when the server assigns a start position past the end of the grid, the client should treat the player as watching the race: loading should finish normally and the player should have no grid slot. Both behaviours need to be pinned down by client tests.

The existing state-record test stops at bookkeeping. It checks `net_state_time` for slot 5 and `newest_server_time`, plus the console warning for a short packet. It never runs the simulation, so whether the stored poses reach the network rider's body stays unchecked. I want a test that goes through the real path: receive a type 11 packet, advance `race_clock`, call `simulation_tick`, and read the frame body position of the slot 5 rider.

To build realistic poses I use my own rider as a template. I translate it 1.0 along x before each of five records and pack it with `rider_pack_pose` into the 39-byte layout. The records are stamped at ticks `first`, `first+8`, …, `first+32`, with `first` set 8 ticks past the current tick so they all count as newer. First I assert that `net_state_time[5]` equals `first + 32`, so I know all five records landed. Then I set `network_display_delay` to 0 and `current_tick` to `first + 16`. That makes the displayed time fall exactly on the third record, so the other rider should sit at x0 + 3. Choosing an exact record tick avoids depending on how interpolation blends between records. The 0.05 tolerance allows for float packing and any small physics step. This needs the rider-build and tick headers.

The second gap is the start-position reply, packet type 8. A value of 0xffffffff is clearly past any grid. The client should not index a grid slot with it. It should reach `net_loaded` and leave `own_start_position` at `race_no_slot`, meaning it is spectating. I still need to check how the start-position handler currently bounds this value. If it only rejects some sentinel and not every value past the grid size, I'll fix that there. The test uses the largest value so any missing bound shows up.

Both tests reuse the fixture helpers `join_to_racing`, `join_to_track_ack`, `sample_track_digest` and `rider_text`. That keeps them consistent with the neighbouring join tests and avoids hand-building the handshake.